Some tests count the threads the program itself starts. When one of them uses the loopback HTTP test server, the server's acceptor and per-connection threads look no different from the program's own threads, so the counts come out wrong. The server's threads need a distinct, recognisable name so those tests can exclude them.

Right now `LoopbackHttpServer` starts an acceptor thread that runs `acceptLoop()`. For each accepted client it also pushes a thread onto `connections_`, and that thread runs `serve(client)` and then closes the socket. None of these threads is named, so they probably take the default name the process gives them. A test that lists the process's threads by name cannot tell them apart from threads the code under test creates. I will name each thread from inside itself with `pthread_setname_np(pthread_self(), ...)`, before it does any work. Doing it inside the thread avoids reaching for the `std::thread`'s native handle from outside, where the name could be read before it is set. One small helper serves both lambdas.

The name "test-http" fits within the 15-character limit Linux puts on thread names. I ignore the return value, since a naming failure should not break the server. The tests that count threads probably need to skip threads with this name, and that still needs a look. A test should start the server, open a connection, and check that the acceptor and the connection thread both report the name.